Animation slots under-count GIF memory: the board's scene keeps its own copy of each GIF file for boards that join later, but the budget counts the file's bytes only once. A GIF that is already parsed on another thread is also parsed a second time when a slot loads it. The budget should reflect what the process really holds, and such a GIF should load without being parsed again.

Right now ucAniGIF::Impl has a single loading path, laden(span), which clears the control and calls gif.parse(bytes), then runs the checks and the first decode. speicherbedarf() counts gif.dateiBytes() once. To stop the double parse, I add a second laden that takes a gif::GifDatei by reference, swaps its contents into gif through a noexcept tauschen, and uses gif.frameCount() as the frame count. I move the common remainder (grenzePruefen and what comes after) into geparst(int). Swapping is cheaper than copying and leaves the caller's object empty, as the header says. A member named geparst and a parameter with the same name clash, so inside that overload I reach the method through this->.

For the memory count I add an int dateiKopien, default 1 and clamped to at least 1 by setDateiKopien. It multiplies only the file-byte term, and Animationen sets it to 2. A test should check that Speicherbedarf() grows by exactly dateiBytes when the copies go from 1 to 2. It should also check that a pre-parsed load gives the same result and refusal text as a load from bytes, and that the source object ends up empty.